Resolving a DOS-style path to a real file on a case-sensitive file system is slow when the case in the path differs from the case on disk. Each such lookup lists the whole folder again, and a job such as CONVERT resolves paths like "C:\temp\photo.JPG" and "...\photo.jpg" twice per record. On folders with many files this adds up quickly. Repeated lookups in a folder that has not changed should cost about one stat, not a listing. The answers must stay correct when files are added, removed or renamed, and lookups from several threads must still work.

Today `FindNoCase` opens the folder with `opendir`, reads every entry and compares each one without regard to case, every time it is called. `Walk` calls it in two places. The first is the fast path for a plain path whose last name is missing, which first checks `Exists(folder)`. The second is the component loop, which checks `Exists(exact)` and falls back to `FindNoCase(current, name)`. So each record in a conversion pays for full listings, and it also stats the same folders more than once along the way.

I want to remember answers while the folder stays unchanged. A folder with the same device, inode and modification time as when it was listed holds the same entries. Creating, removing or renaming an entry bumps the folder's mtime, and a folder replaced by another one has a different inode. So the cache key is the folder joined with the name (a NUL separator keeps the two parts apart), and the stored answer is checked against a fresh stat. Empty answers are cached too. They are invalidated the same way, because creating the file changes the folder's mtime.

The hard edge is timestamp granularity. If the folder changes in the same clock tick as my listing, the mtime can stay the same and a stale answer would survive. So I read the clock before listing and keep the result only if the folder's mtime is at least two seconds old. A folder changed recently just gets listed again, which is the old cost and nothing worse. An mtime in the future also fails that test, so clock skew only turns caching off.

The cache must be usable from several threads. I guard the map with a mutex but list the folder outside the lock, so a slow listing does not block other lookups. Two threads may list the same folder at once, which is harmless. To bound memory without an LRU, the map is simply cleared when it reaches 256 entries. A single job reuses a few folders, so an occasional clear costs little. I rename the old listing function `ListNoCase` and keep `FindNoCase` as the entry point, with a static cache inside.

To make the check cost a single stat, `Walk` should hand over stats it already has. That means I need `Exists` to return the stat it took, probably as an overload that fills in a `struct stat`. In the fast path, the folder's stat goes straight to `FindNoCase`. If that folder is missing, I remember it, so the loop does not stat the same path again when it reaches it. In the loop I track whether `st` holds the stat of `current`: a child found exactly becomes the next `current` and its stat comes along. After a ".." or a case-corrected name I clear that flag and let `FindNoCase` stat the folder itself.

A test should resolve a wrong-case name in a folder whose mtime has been set well in the past, for example with `utimensat`, and get the real name back. It should then add, rename or remove entries and confirm the answer follows. That includes a name that was missing and then appears, and a name that resolved and then disappears. It should also cover a folder changed just now, which must never give a stale answer, and paths that go through ".." and through missing intermediate folders, which must resolve as before.